Config is one flat struct today, and every piece of the renderer takes the whole thing even when it needs only a few fields. The page header and clip path writers read just a handful of fields, but they still see the whole configuration. That makes it hard to tell what a writer really depends on, and hard to test one in isolation. The configuration should be split into named groups: run, scales, map, legend, page, texts and axes. Each writer should take only the groups it needs. The page header tests should be updated to match, with output unchanged.

Right now write_page_header takes the writer, the whole Config, a Layout, and a callback that supplies note lines. write_clip_path takes the writer, the Config and the Layout. The tests build the layout with derive_layout(config) and then set flat fields such as config.title, config.label_x, config.ticks_out, config.vertical_y_labels, config.grid_x, config.modern, config.notes, config.notes_at and config.negative. Reading the tests, the header cares about texts, tick direction and label orientation, grid timing and notes. The clip path only cares about whether the image is negative.

The flat struct hides those dependencies, and it mixes run-time concerns with drawing ones. One example is modern. It is a run mode, but it is also what decides the note spacing in the header today. Along with the wider split into run, scales, map, legend, page, texts and axes groups, I want the header to depend on texts and axes only. So the gap between the note lines gets its own texts field, notes_fitted. apply_modern_defaults sets it, but a caller can also set it directly, and the ModernNotesKeepAGapBetweenTheTwoLines test now sets notes_fitted rather than modern. The boolean notes also becomes a NotesChoice. Modern defaults use when_text, and the renderer is told whether to show notes at all through an explicit flag. The tests compute that flag as notes != NotesChoice::hidden. Deciding when_text properly probably needs to know whether any text exists. That belongs to whoever calls the renderer, not to the header writer, so I pass a plain bool.

I could keep passing the whole Config and only move the fields into groups. That would be a smaller change, but the signatures would still hide what each writer reads. Passing const references to Texts and Axes, and just the negative bool to write_clip_path, makes the dependencies explicit. The axis writers change the same way, taking config.axes.

Layout derivation probably no longer takes the flat config either. Presumably it now needs several groups, or values worked out from them. So the tests get a test helper, test::layout_of, that builds the layout from a Config. That keeps the fixture short and keeps every test building its layout the same way. I include render/layout_of.h for it. The same helper replaces derive_layout in the axes tests.

Edge cases: NotesOffTakeNoLine sets NotesChoice::hidden and passes an empty note list. The header must then call the callback zero times and write no %notes line. The flag now expresses that. NegativeImageStrokesTheClipRectangleBlack has to keep its black stroke, which now comes from config.map.negative. LabelPositionsFollowTheTickSettings and WritesTheAxesAndTheGridsBeforeTheMap move to config.axes.ticks_out, vertical_y_labels and grid_x. Everything else in the setup and renderer has to follow the new paths: apply_modern_defaults, settle_modern_defaults, the setup-file reader, and a describe helper for comparing configs that moves into a shared test file.

The expected PostScript strings in these tests stay exactly as they are. That is the point of the tests: the exact font lines, positions, the clip rectangle "9019 6074 M 67769 0 V 0 47689 V -67769 0 V", and the "0 G" versus "1 G" stroke all pin down that regrouping changes no output. The notes tests also check how many lines are taken, so the notes flag and the callback stay in step.